The sRGB transfer curves and the Lab-to-sRGB conversion are copied by hand into several places across the PSD code. The copies have drifted: some use rounded D50 white-point and matrix constants and others use more precise ones, so the same Lab colour can come out slightly different depending on where it is read. All of these places should share one definition so colours convert consistently.

The gradient code keeps its own `srgbToLinear` and a `linearToSrgb` that clamps its input to 0..1 before encoding. `toMixSpace` and `fromMixSpace` use them to move non-classic gradients in and out of linear or Oklab space. The shared colour header already has unclamped `colour::srgbToLinear` and `colour::linearToSrgb` with the same formulas, so the local pair is a duplicate. The Lab conversions are in worse shape. One `labToRgb` uses 0.9642/0.8249 and four-digit matrix entries. The `colorFromSpace` case 7 uses the same rounded white point with the precise matrix. Another `labToRgb` uses 0.96422/0.82521 with the precise matrix. I'm adding `colour::labToLinearSrgb`, which uses the precise constants and returns unclamped linear components, and pointing all three callers at it. The rounded copies will then shift by a small amount.

In the gradient file I drop the local pair and pass `colour::srgbToLinear` directly. The shared encoder does not clamp, and `apply` takes a plain function pointer, so I wrap it as `linearToSrgbClamped`, which clamps and then calls `colour::linearToSrgb`. Oklab round-trips can produce values slightly out of range, and losing the clamp would leak them into stored values. Tests should check that a perceptual gradient between saturated stops still stays within 0..1. They should also check that a Lab colour decodes to the same RGB through every path. Golden values that were built from the rounded constants probably need a look.